When a live run is ended by a signal whose default action kills the process, such as SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal, the program dies on the spot. Its output, such as a sound file being written, is probably left unfinished, and nothing is reported. Such a signal should instead let the run finish properly before the process ends. The terminal handling and the run should agree on exactly which signals count as fatal.

This file keeps its own private list of fatal signals, kNamedFatalSignals. It has 18 named signals, and ForEachFatalSignal walks that list and then SIGRTMIN through SIGRTMAX, which can only be enumerated at run time. The terminal code uses that walk to restore the screen and then let each signal take its course. The live run needs the same set so it can finish its work. I could copy the array into the run code, but two copies would drift apart. So I am moving the list and the walk into a shared fatal_signals header that both places include. This file keeps only kOtherSignals (SIGTSTP, SIGCONT, SIGWINCH), with its comment reworded now that the fatal list lives elsewhere. RunLive will install the finishing behaviour right after it ignores SIGXFSZ.

There are edge cases. SIGXFSZ is in the fatal list, yet RunLive deliberately ignores it so an oversized write fails with EFBIG and gets reported. Whatever installs the fatal handling must not undo that ignore, and I still need to check this. Both the terminal handlers and the run's finishing now care about the same signals, so I also need to check how they coexist, so that neither silently replaces the other. Tests should send SIGUSR1 and a real-time signal to a live run and check that the output is completed and the terminal restored. They should also check that hitting the file-size limit is still reported rather than fatal.